When an order's invoice is posted and its payment is settled in the same import run, the settlement rebuilds the posting slots for that document from scratch. That repeats work that was just done. The payment should instead be split over the slots built when the invoice was posted, so the run is faster and uses exactly the same slots.

Today GetAuftragBezahlung computes the open amount, returns 0 if nothing is open, and otherwise calls GetAuftragVerkauf again. It throws away the messages, because they were shown at posting, and then hands slots_ and the count to offenAufteilen. Auftrag_RechnungBuchen has already built the same slots for that order moments earlier, so the second build only costs time. I keep a small memo in the class holding the order number, n and a copy of the slots. Auftrag_RechnungBuchen fills it right after its GetAuftragVerkauf call. The settlement reuses it when the order matches, restoring slots_ from the copy. I copy the slots rather than trusting slots_ because other work may overwrite slots_ in between. Order 0 must never match, since that is also the memo's default value. On a mismatch the old rebuild path stays.

It still needs a check that nothing between posting and settlement can change the inputs, such as the positions or the address. The benchmark should reset all flags and payment marks so every run posts, and then settles, the same documents. A test should show that settling right after posting gives the same split as a fresh build. It should also show that an order posted in an earlier run still rebuilds.